Terminal output from a running job goes to every live client one read at a time. A flood therefore produces a stream of small frames. Worse, a client that cannot keep up, such as a slow tab or a backgrounded page, keeps being sent output with no limit. The jobs layer should coalesce output into fewer, larger frames. It should also stop sending to a client that has fallen too far behind, without slowing the others. When that client catches up, it should resume exactly where it stopped, with no byte lost or sent twice. If its place has already left the scrollback, it should be told to take a fresh snapshot.

Today the read handler passes each decoded piece of pty output straight to output, which hands it to the hub for every client. The scrollback keeps a bounded copy, but the jobs layer has no idea how much any client has actually taken in. A flood makes one frame per read of the terminal, and a stalled client keeps receiving data. The fix has two parts. First, gather output briefly before sending it: the header will say kCoalesceDelay after the first byte or kCoalesceBytes, whichever comes first. Second, track each client per job with a sent counter and an acked counter, pausing a client above kAckHighWater unacknowledged bytes and resuming it once it is back within kAckLowWater.

I am adding an acknowledge(client, id, offset) entry point rather than leaning on socket backpressure in the hub. That keeps all the bookkeeping next to the scrollback, which is the only place a lagging client can be caught up from. It also lets a paused client resume from its own offset instead of getting the shared stream. When that offset has been trimmed out of the scrollback, the client gets an empty chunk at the current end. The gap in offsets is the signal to re-fetch a snapshot. The terminal_exit frame also carries end, so a client can check it has everything.

Edge cases. Unknown job ids and offsets beyond what was sent are ignored. Acknowledging up to a point that still leaves more than the low mark outstanding must not resume the client; that is the hysteresis. When the read side closes, whatever is pending must be flushed before the exit is reported, otherwise the tail would be lost.

For this test file, the fixture's log client has to acknowledge every chunk as it arrives. Otherwise every existing test that floods would stall at the high mark. The other test file gains an on_frame hook for that purpose, posting the acknowledge onto the io context. The existing resize/exit test now expects end in terminal_exit, equal to the snapshot's end.

The first new test runs a flood into a second client that never acknowledges. The acknowledging log should receive everything, with some frame larger than 4096 bytes, which proves coalescing. The silent client should sit between kAckHighWater and kAckHighWater plus kCoalesceBytes. Acknowledging to one byte more than kAckLowWater short of what it has should change nothing. Repeated acknowledgements should then each make progress until its output equals the log's byte for byte. Its exit frame should carry the same end.

The second test uses a bigger flood, so that the snapshot offset is past the high mark plus one frame. The stuck client's position has then left the scrollback. Acknowledging what it has should produce an empty terminal_data at the current end. Acknowledging end and typing input should then deliver real data at that offset. Both tests assert that end stays below kScrollbackCap, or that the offset passes the threshold, so that the scenario under test really happened.